Words that name the language and the kind of an entry ("german"/"english", "group"/"switch"/"object") are spelled out separately in the GUI form, the command-line scenery class and the check output. They also compare against bare 0 and 1. The copies can drift apart. One shared source should serve both front ends, so the language word and the entry kind read the same everywhere.

Right now TCtlScenery carries its own LanguageWord, which indexes FState.Languages with a bare `Language == 1` test. TScenForm1 has a near-identical copy, and it sets Languages itself in FormCreate. TCtlScenery::Kind maps an entry's FileType to "group", "switch" or "object", and the check output reaches it by building a throwaway TScenObj. Every caller depends on the same small table, yet it lives in several places. I want free functions next to the interface texts instead: LanguageWord taking a TSceneryState, and a kind word taking the language and file type. The bare 0 and 1 become lgGerman and lgEnglish.

With that in place, both member functions in this class can go. I still need to check every remaining caller of TCtlScenery::LanguageWord and Kind, because any that still exist will fail to compile and must move to the shared helpers. The CLI output has to stay English whatever the current language is. A test should pin that down, along with the mapping of ftGroup, ftSwitch and other file types, and the fallback to German for any language that is not English.